Today `--timings` prints only the wall-clock seconds of each stage on standard error. That is not enough to tell whether a slow stage is using all worker threads or is running low on memory. Each stage's line should also report the CPU time used, how many cores' worth of work that represents, and the peak memory so far. The help text for `--timings` should describe the richer output.

Right now StageTimer keeps a `start_` from `nowSeconds()`. On each lap it prints "time <stage> <seconds> s" if enabled and resets the start. Wall time by itself cannot show whether `--threads N` actually keeps the cores busy. It also says nothing about memory. I want CPU seconds and peak resident memory taken at the same lap boundaries. Reading process CPU time and peak RSS is platform-specific, so it belongs in a shared helper and not inline in the CLI. I'll include "common/ResourceUsage.h", which needs to provide a `StageCost` whose `lap()` returns `Figures` covering the interval since the last lap, plus a `describeStageCost` formatter. The timer then holds a `StageCost` and no longer tracks its own start time.

I keep calling `lap()` even when timings are disabled, as the current code already does with the start time, so laps stay contiguous. The cores figure is CPU over wall time. The helper has to guard against a near-zero wall interval. Peak memory is a process-wide high-water mark, not a per-stage figure, and the comment and help should not suggest otherwise. A test should check the line format "time <stage> <s> s cpu <s> s (<cores> cores) peak <MB> MB" and that a zero-length interval does not produce a division error.